An update run writes to the controller without first keeping a copy of what it overwrites. If a write goes wrong, nothing can be restored. Each update should take a backup before its first write. The test harness should also record the backups a run took, so tests can check that the right ones were taken and that they hold the right contents.

The worker, TUpdateThread, now takes a backup store as a constructor argument. The harness's RunUpdate still builds it from the device, the sink and the rig's clock, so it no longer compiles and has no way to observe backups. I'll create a qs::MemoryBackupStore local to each run and pass it in. That has to happen inside RunUpdate rather than in a shared global, so backups from one scenario cannot leak into the next. The store lives in the scope around the worker's block, and I read backups.Stored() after the worker block ends, alongside the log and the after-memory. That way RunOutcome carries a new backups vector next to before and after.

Tests should pin down a few things. A run that writes stores exactly one backup, taken before its first write. A run with nothing to change, like NothingToDo, stores none. A run whose store cannot keep the backup stops with an error before anything is written. The expected transaction logs also grow by the backup reads and the read-back check. Other callers of the constructor need the extra argument too, and the CLI probably uses a file-backed store.